When a file that the CLI has memory-mapped is changed while a run reads it, the run does not always notice. If the file shrinks by whole pages, the existing SIGBUS handling ends the run with "vendrix-cli: a file was truncated while it was read" and exit 1. A file that shrinks only within its last page, or is rewritten in place at the same size, reads zeros or new bytes without any fault. `format json`, `format json-minify` and `find` can then print wrong output, a misleading parse error, or previews built from the old text. Such runs should end with that same truncation message, exit 1 and no output.

Today a mapped input is trusted for as long as the mapping lives. The read guard catches SIGBUS, and that covers a file cut below the pages the mapping spans. A file that shrinks inside its last page is different. The kernel keeps the page, so the mapping reads zeros past the new end and nothing faults. The same goes for a same-size rewrite: the bytes under the mapping change silently. So streamJSON can emit blocks formatted from the old or zeroed bytes, or report a JSON error that the zeros caused. runFind can print hits and previews from text that is no longer in the file.

I want the mapped-input class to remember the size and modification time taken when it maps the file, and to keep the descriptor open. That way the check looks at the file that was mapped, even if it has been renamed. The new method exitIfChanged() ends the run the way the SIGBUS path does, with the same message and exit 1. Checking at map time alone proves nothing. The contents only count once they have been read, so the check must come after the reads and before anything that depends on them leaves the process.

That placement decides the call sites. In streamJSON I check before every block goes to stdout, after the format finishes (before a FormatError is reported or success is returned), and before falling back to the whole-output path when the input is not UTF-8. In runFind I check each mapped file as it is decoded, just before the mapping is dropped. I also check before a search failure is reported and before the final write of the collected output. Rereading the file, or comparing checksums, would cost a second pass over large inputs. A stat on the open descriptor is cheap, and with the size and mtime together it catches both a shrink and a same-size rewrite.

Edge cases. A shrink of whole pages must still give SIGBUS and the same message, and the tests should cover it. An error caused by zeros must not be the one reported. A rewrite of one byte keeps the size, so only the modification time gives it away. The test therefore sets the mtime an hour back before every run, so any later write shows up. Windows-1254 input gets decoded rather than searched in place, which sends it through the decode path. A very long last line in `find` is the case where previews kept the old text.

Testing needs a way to change the file at a precise moment. A test build honours VENDRIX_CLI_TEST_PAUSE=point:fifo and blocks opening the FIFO at "mapped" or "check". The helper opens the write end, applies the change while the run waits, and then closes it. If the run never pauses, the runner thread briefly opens a reader so the writer's open still returns. The helper then reports paused as false, and the test asserts it is true. Each file is padded so that it ends 2048 bytes into a page. A cut of a few bytes then stays inside the last page.

The test should pin down several things. For each argument set, a pause with no change first gives exit 0 and the same output as a plain run. Every changed run gives exactly the truncation message on stderr, exit 1, and empty stdout. The pause points in the CLI itself, and any other users of the mapped input, still need a look.